The test suite has grown long, and many tests repeat a lot of setup. The SafeArray tests are part of that. Alongside the core behaviour (column-major two-dimensional layout and owned string and variant elements), they keep a separate corner-case test and a redim test. Those cover API edges such as null destroy, empty vectors with inverted bounds, invalid dimension indices, VT_EMPTY/VT_VOID creation and resizing with string cleanup. I want this file trimmed to the behaviour that matters. It must keep the guarantee that a multi-dimensional array whose byte size overflows is refused.

The file holds four SafeArray tests. The first, corners_of_bounds_and_dimensions, checks the following:
- SafeArrayDestroy(nullptr) returns S_OK.
- An empty vector made with lower bound 42 reports bounds 42 and 41.
- Dimension 0 and dimension 2 give DISP_E_BADINDEX.
- Creation is refused for zero dimensions, VT_EMPTY, VT_VOID and a two-dimensional 0x10000000 by 0x10000000 VT_R8 array.

The second test covers the column-major layout and per-dimension bounds. The third covers ownership of BSTR and VARIANT elements. The last, redim_keeps_data_and_frees_dropped_strings, shrinks a three-element BSTR vector to two and then grows it to four. It then checks that the kept string survives and that the new slots are null.

The broader goal is a leaner suite, and the other test files are being reworked the same way with shared helpers. In this file, most of the corner checks pin down API edges that probably nothing in the adapter path depends on. Whether the dropped cases are exercised anywhere else still needs a look before I rely on that. The redim test is similar. It documents resizing, but I should confirm that no production caller depends on SafeArrayRedim before dropping its only test. If something does depend on it, the test should stay.

One check in the corner test is different. It is the huge two-dimensional create, where element count times element size overflows. Keeping a wrap-around size from turning into a small allocation that later code writes past is exactly the kind of behaviour a test should keep. I don't want a separate test just for that one check. I also don't want to keep the whole corner test for it. The natural home is the end of two_dimensions_are_column_major_with_own_bounds. That test is already about multi-dimensional creation and bounds, and by that point its array has been destroyed. I will add a short comment there saying the byte size overflows, so the intent stays clear without the old test's name.

Some edges are worth thinking through. The huge bounds are 0x10000000 elements in each dimension, which gives 2^56 elements before the 8-byte element size is applied. A 32-bit size calculation would wrap to zero, so the check must be made on the product and not on each dimension alone. The assertion only needs SafeArrayCreate to return nullptr. Nothing should be allocated, so there is nothing to destroy.

No production code changes. The includes stay as they are, since the remaining tests still use the string and variant helpers and counting_unknown. What the suite still pins down after this is the column-major indexing, rejection of indices outside each dimension's bounds, owned BSTR and VARIANT elements, and refusal of an overflowing multi-dimensional size. The dropped edge cases stop being guarded by this file, and I accept that as long as nothing depends on them.